Re-tallying the remaining letters after each proposal is slower than it should be on texts of up to 600 characters. Each accented letter is looked up by searching a string, and the remaining-count caption is written twice and read back between the writes. The tally and the caption should come out exactly as today, but faster. The display step should also be callable on its own, for code that already has the counts in hand.

Today tally_letters zeroes state_.letter_counts. It then adds one for each counted letter of the reference and takes one off for each counted letter of the found text, skipping "*" explicitly. counted_letter_index handles A–Z by subtraction, but accented letters go through indexOf on the counted-letter string. After that the remaining-count caption is set to zero, read back through caption_value and rewritten with the new total. That round trip through the view is wasted. I'll switch to the shared letter_index_table, which gives a byte index for every UTF-16 code unit. Anything not counted, "*" included, lands in one spare slot of a local LetterTally. The loops then lose their branches, and the "*" skip goes away because the spare slot absorbs it. I use a lookup table rather than keeping counted_letter_index with a faster search, because the initialisation and evaluation code share the same table.

I'll split the display part into show_letter_tally. It copies only the first kCountedLetterCount slots into state_.letter_counts, so the spare slot's junk never reaches the state. It also sets the caption once to the total from inventory_text. Evaluation can probably then pass in the counts it gathers during the reveal. Negative counts from an edited reference are still skipped by inventory_text. Tests should check that mixed and accented text gives the same counts and caption as before. They should also check that "*" and uncounted characters change nothing, and that negative letters are left out of the list.